The demo workspace holds a single compiled product, the ERP. Patch generation for metadata-driven web products, whose windows are pages that the window builder regenerates, therefore cannot be tried or tested against it. I want the demo to also hold a second, metadata-driven web product. It should have its own development and homologation repositories in the trunk/branches/tags layout and sample pages. It should also have a pending group whose requests carry the task activity and the metadata release of their generated windows. Moving that group forward should then exercise the web-window path end to end, as the ERP group already does for compiled files.

Today buildRepositories does everything inline for one product. The roots and URLs are fixed in kDevRoot, kHomRoot, kDevUrl and kHomUrl. It imports kSampleFiles and builds a Product with IDGERRELEASEMETA always "N". Then it walks groupPlans(), committing each request's touched files in their own commit and recording previous and current revisions. Groups past phase "001" are copied into the homologated working copy. Nothing about a product is a parameter, so a second one would mean copying the whole body.

My plan is to lift the per-product work into one function driven by a plan. The plan holds the code, tree code, name, version, the folder name used under each root, a metadata flag, the sample files and the groups. The constants become helpers that build the dev and hom roots and URLs from that folder. The ERP keeps the "ERP" folder, so its locations stay what the existing test expects. The shared setup stays in buildRepositories: the repository creation, the Anexos and temp folders, and the operator list. The per-product pre-homologated and homologated folders move into the product function. The product list is then just two entries, ERP Exemplo (tree "1P50") and Portal Web (tree "1P15", folder "PORTAL", metadata true). I prefer this over a second hand-written block because the revision bookkeeping and the phase-"001" transfer must behave identically for both products.

The portal needs sample files that look like the real thing. These are a versao.rc, a builder script, and generated window pages under products\quorvel\sources\generated\windows, including a Pedido page that calls showPreviousWizardStage so a wizard gets built. The portal gets one group, "0000000007", in phase "002". Its two requests each have a task number and a 15-digit metadata release, so the builder should pick the highest one. RequestPlan therefore gains task and metaRelease, both defaulting to empty so the ERP plans need no edits. Request gets workItems, and ReleasedFile gets kind, task, activity, workItemType and metaRelease. For a metadata product every released file is kind "web" and carries the task and activity "00001". Only paths under \generated\windows\ also get work item type "72" and the metadata release. A request with a task gets a work item whose folder is C:\Atividades plus the task.

One detail is the change marker appended to each touched file. A "//" line is fine in C sources and JS, but it would corrupt HTML and CSS. So I pick an HTML comment for .html, a block comment for .css, and keep "//" otherwise. The group age formula still uses content.groups.size(), which now counts across products. That is acceptable, since the portal group comes last and simply gets the youngest age. The modelling exception for request "0000001013" stays global, which is harmless.

In the import document, IDGERRELEASEMETA follows the product flag. "kind" falls back to "compiled" when empty. NRTAREFA and NRPLATIVTARE are written only when a task is set, and CDTIPOITTRAB and CDRELEASEMETA only when a work item type is set. Each request also lists its workItems. The server side that reads these keys probably needs a look to be sure it accepts them.

The tests must follow. The demo test should expect two products, their tree codes, metadata flags, URLs and the svn layout for both folders. The groups listing grows by one line. A phase-machine test should advance group "0000000007" to "003". It should check the builder log lines for the Clientes window at metadata release 12 and for the NovoPedido wizard. It should also check that the version stamp lands in Clientes.js, both on disk and in the homologation repository, with the working copy left clean. Patch generation changes the current directory, so the fixture should restore it in TearDown.